A new project's output size comes out larger than the source: each side is rounded up to a multiple of 16, so an 854×480 clip becomes 864×480 and a turned 1920×1080 becomes 1088 wide. The output should be the picture's own size, with sides made even for 4:2:0 video, an odd side giving up a pixel rather than gaining a line. Sizes over the bound still fit with the aspect kept. A turn should keep the whole picture. A new project should also start from the user's default page template, or the first one if it no longer exists.

Today the project tests expect CreateProject to round each output side up to 16: 854×480 becomes 864×480, 350×200 becomes 352×208, and 4097×3 becomes 4096×16. A left turn of a 1920×1080 picture leaves a 1088-wide output, and the preview test in another suite expects the same 1088. The source fills none of those extra lines, so the output gets padding it never asked for. The encoders only need even sides for 4:2:0 chroma, so the honest size is the source size with each side made even.

The rule I want is to take the picture's size, fit it inside the bound with the aspect kept as now, and then make each side even. An odd side goes down: 641×361 becomes 640×360. A side of 1 can't go down to 0, so it becomes 2, and 1×1 gives 2×2. The fitted cases move as well. 5000×1000 fits to 4096 by 819.2, which was 832 under the 16 rule. It should now be 818, because 819 is odd and rounds down. 4097×3 comes to 4096×2 instead of 4096×16. 4096×2160, 8000×8000, 6000×1500, 1500×6000 and 7680×4320 keep their expected sizes. I'm also adding plain cases, 640×360 and 1080×1920 unchanged, and 350×200 now stays unchanged. Both output-size expectations get the source size streamed next to them, so a failure says which case broke.

The sizing code still needs a look for where the rounding to 16 happens. It has to be the same rule when the project is created and after a turn, because RotateLeftMapsTheCrop now expects 1080×1920 after a left turn, and the preview suite expects 1080 wide and a display size of 1080×1920. A turn should swap the output sides with the picture's and fit within the same bound as a crop, not clamp to some separate range for rotations. I'll pin that with a 2560×1440 project: turned right it is 1440×2560, and turned back left it is 2560×1440 again.

The orientation state table no longer belongs in the project tests. NextOrientation is leaving the records code for a shared protocol header. The frame tests in another suite now check all 32 entries through OrientPlane against what each button does on screen, which is stronger than repeating the table. They also cover an unknown operation and an out-of-range state. So I'm dropping OrientationTable here instead of updating it.

The template default is new behaviour. CreateProject should take s.m_Templete when it is at least 0 and below GetTemplateCount(), and 0 otherwise. That covers a template removed from the catalogue since the setting was saved, and a negative value. To test it I need a real catalogue. I'll write a Templates.lst under $HOME/program/Templates as UTF-16LE with a byte-order mark holding three names, point g_szModulePath at $HOME/program, load the list, and assert the count is 3 before going on. The cases are 1 and 2 kept, 0 kept, and 3 and -1 falling back to 0. I call Defaults() each time so the settings start clean. This needs the templates header and <filesystem> in the test.

Edge cases I want pinned are the odd-side round-down, the 1-pixel minimum, an odd side produced by fitting (818), and a very thin strip (4097×3). The existing checks that the crop and video sizes stay equal to the source remain as they are.